Writing a record set renders every field into a scratch string and then copies it into the output, where it is checked and its circled numbers are mended. That is an extra copy per field on every save. I want the writer to render each field directly into the output after its comma and opening quote, and then check and close it where it lies. The file produced must stay byte for byte the same. Empty values are still a bare comma, and any value that fails the check still stops the write with the usual format error.

Today AppendCheckedValue pushes the comma, handles the empty and oversize cases, resizes `out`, memcpys the value between two quotes, and then walks the source bytes in `value` while mending the copy. The walk reads from one buffer and writes to another, so it cannot serve bytes that are already in `out`. The writer side in CRecordSet::WriteCore formats into a reusable `value` string through FormatField only so that it has something to hand over. That scratch string is the only reason for the copy.

I'll move the check into a second entry point that takes `out` and the offset where the value's bytes start. It walks and mends them in place and appends the closing quote only on success. If the value turns out empty, it pops the opening quote so a bare comma is left. On failure it returns false and leaves the cutting back to the caller. AppendCheckedValue then becomes a thin wrapper. It rejects oversize input before touching `out`, appends comma, quote and value, calls the new routine at `before + 2`, and resizes to `before` on failure, so its contract of false with `out` as it was still holds. I keep it rather than delete it because other callers probably still use it. In the writer, a lambda checks RequiredCapacity against kWriteValueCapacity, appends `,"`, renders with Field->Render (catching bad_alloc), and closes. CField needs CRecordSet as a friend for that.

The point to verify is that mending in place is sound. The walk now reads and writes the same bytes, so each rewrite must never feed into a later read, and I need to confirm that the mend keeps each character's length. Tests should pin down several cases. Output must be identical to the old path for plain, quoted, circled-number and multibyte values. An empty value must still be a bare comma. A trailing partial character and an oversize value must fail. AppendCheckedValue must leave `out` untouched on failure.